Fretlore does not remember a capo position between sessions. When the app is restarted, any capo setting is gone. The capo should be saved along with the other persisted settings and restored on the next launch. Files written by older versions, which lack it, must still load.

The settings test pins down the exact text that FormatSettings produces. Today it writes a "[Fretlore]" section with version=1, then window position, scale, mode, root, chord type, tuning, handedness, split chords, scale type, key, trigger level, chord detection and noise reduction, and it stops there. There is no capo key, so a capo position is never persisted. The expected string should end with "capo=0" after noiseReduction. That means the settings struct needs a capo field, FormatSettings needs to append it last, and ParseSettings needs to read it back. Equality of the settings probably also has to compare it, or the round-trip check against Unusual() would pass without proving anything.

I'm keeping version=1 rather than bumping it. The existing comment says keys missing from an older file keep their defaults, so an old file that has no capo line should simply load with capo at 0. The Unusual() fixture still has capo at 0 here. It might be worth giving it a nonzero capo later so the round trip exercises a real value. Parsing should probably reject out-of-range capo values the same way it handles the other fields, but that still needs a look.